A batch run today only measures: it can check a batch of transmitters as found or as left, but it cannot adjust the units that fail. The operator has to leave the batch and adjust each transmitter one at a time. I want one batch run that goes as found, adjusts where the plan asks for it, then checks as left, keeping both records per unit. Units sharing the millivolt source should have their input points captured together, with each level sourced once. A unit lost during adjustment must store nothing half-done and must end alone, without stopping the others.

Right now `BatchRun::check` takes a single stage, and each `UnitOutcome` holds one `record`. That is only the measuring half. The header comment even says the adjustment between the checks belongs to the single-unit procedures. So a batch cannot go from failing as found to passing as left. I'll split `check` into `begin`, `prepare` and `measure`. A new `run` calls `measure(AsFound)`. It then picks the live units that need adjusting: every unit under `Adjust::Always`, or only units whose as-found verdict is not Pass under `WhenFailed`. It adjusts them and then calls `measure(AsLeft)`. The outcome gains separate `asFound` and `asLeft` records, an `adjusted` flag and a `passed()` helper, and `recordOf` picks the record for the current stage.

I could write the adjustment register by register inside the batch code. I'd rather drive the existing `proc::SensorCalibration` and `proc::CurrentCalibration`, held per unit. The single-unit run already trusts them to capture points, to put back captures that were never stored, and to return the unit to normal mode. Duplicating that logic would be a second place for it to go wrong. The batch part is the sharing. For thermocouple units on the millivolt source, I source 50 mV once and capture all of them, then 0 mV once and capture all of them. Other inputs go one at a time behind their own channel. Each output is corrected with the meter on its own loop. `readInputs` needs a non-normal-mode variant for reading while a unit is in calibration mode. An `adjustmentStep(step, units)` signal announces each shared step, so the operator and the tests can see which units were captured together.

Edge cases. If nothing needs adjusting, go straight to as left. If a unit's line dies between the 50 mV and 0 mV captures, the procedure must leave its stored image untouched. That unit ends early with a link cause, `adjusted` stays false, and its as-left record is kept with an incomplete reason that starts "the adjustment ended early", as a check that never began. The other units carry on. `endSafely` still has to leave the source off and every route open whatever path ends the run.

The existing tests read `u.record`, so they move to `u.asFound`. Their meaning doesn't change, because `check` still fills the as-found record for that stage.

The first new test gives unit 2 a large output error and runs under the default plan. It collects the units that failed as found and checks that exactly those are `adjusted`. Every unit must pass as left, with the as-left current matching 4 + 16·reading/1000 mA to within 0.01. The first two steps must be "input point 50 mV" and "input point 0 mV" with the full failing set. `sourceSettings` must be 2 + 2 + 2: the two plan points as found, the 50 mV and 0 mV levels of the adjustment, and the two plan points as left. At the end the source is off and the switch is open. I'll also assert that at least two units fail, so the test can't pass with nothing to adjust.

The second test uses `Adjust::Always`. It silences unit 2 when the 0 mV step is announced. Unit 2's stored converter points (holding 15..18) must stay the same, both right away and after a power cycle. Units 1 and 3 must pass adjusted, with changed stored points and work mode 0.